A pause of a millisecond or more can end early today: if earlier pauses overslept, that credit is taken off the next pause, whatever its length. Callers that ask for a real pause get less than they asked for. A pause of a millisecond or more should always last at least its own scaled time. The oversleep credit should only absorb the short pauses that are carried over.

Right now sleepMs keeps a thread_local owed. It adds the scaled time to it and returns while owed is under a millisecond. Otherwise it sleeps the whole of owed and subtracts the elapsed time. That subtraction turns an oversleep into negative owed, and the next call nets its own time against it. So with 5 ms of credit, a 10 ms pause sleeps only 5 ms. That behaviour is fine for many tiny pauses, and the test that many short pauses take their total depends on it. It is wrong for a real pause.

I'll split the decision into a pure function, detail::planPause(owed, own). It returns what to sleep and what stays owed. A pause of a millisecond or more sleeps its own time plus any positive owed, and keeps a negative credit untouched for later. A shorter pause adds to owed and is slept only once the total reaches a millisecond; otherwise it is just carried. After the sleep, owed is reduced only by the oversleep, elapsed minus plan.sleep, not by the whole elapsed time. Keeping the function free of the clock lets a table test pin the cases exactly. Those cases are a long pause with negative credit, a long pause that absorbs a small debt, a short pause carried, a short pause that tips owed over a millisecond, and a short pause eaten by credit. PausePlan and planPause probably need declaring in platform_system.h, since the test includes it. That still needs a look.